The download command's polling loop keeps a separate flag recording that the instrument was synced, but it is true whenever the "no log to download" check runs. It hints at a path that does not exist. Drop the redundant state and keep behaviour unchanged.

In runDownload, the first pass of the loop calls family.instrument->sync and then download.start. The synced flag is set right between those two calls. If sync throws, control goes to the catch path, which sleeps 100ms and continues. So the check "!started && !download.offered()" is probably only reached after a sync that did not throw, which means synced is always true there. Folding the flag away leaves the condition as it is in practice. I still need to confirm that every way out of the catch continues and none falls through to the check. If one did fall through, synced could matter.

Nothing else needs to change. A test should pin down two things. When the instrument offers no log, the command fails with the NoLogToDownload text. When sync throws, the loop retries instead of failing.